A host run of a plugin cannot yet show the plugin's dialog. The dialog is needed so the user can adjust sliders and formulas on the loaded filter before it runs, and Cancel should stop the run. Today the GUI has no way to hand that interaction to the invoke path.

Right now the header offers runHostDialog, which takes a const FFRecord, the picture, an editor flag and a parent. It shows the dialog modally and returns the chosen slider values and formulas, or nullopt on Cancel. Nothing connects that to PluginInvoke, which probably expects a callback that takes the filter by mutable reference and returns whether to go on. So I'll declare a hostDialogFor factory here, which needs <functional>. It returns a std::function<bool(ff::FFRecord&)> that captures the picture by value along with editor and parent. The callback calls runHostDialog, returns false on Cancel, and otherwise writes sliderValues and formulas into the filter.

Keeping this as a closure means the invoke code never has to depend on Qt. PluginHost also needs a mutable accessor, loadedPlugin, which returns null when no plugin is loaded. A test should check two things: Cancel leaves the filter unchanged and returns false, and OK copies both fields and returns true.